The console always dates its day log by the system's local time, and there is no way to hand it a different clock. Callers such as tests and simulated runs need to supply their own wall clock so that day-log dating can be controlled. Existing callers should keep today's behaviour.

Today Console holds a concrete platform::SystemWallClock by value in wall_clock_. When Console::Open builds the EventEngine, it passes that member into Services, so the events engine and the day log it writes always see real local time. I want Open to accept an optional std::unique_ptr<platform::WallClock>. The member becomes a unique_ptr to the interface. Open installs the given clock, or a SystemWallClock when none is passed. The declaration defaults the argument to empty, so every existing caller keeps working unchanged. The Services construction then dereferences the pointer. I set the clock first in Open, before the simulated and real branches, so it is in place before the EventEngine is built.

Ownership belongs to Console. Services takes the clock by reference, so Console has to outlive the events engine. That still needs a check of the member order and teardown. Since wall_clock_ stays declared before events_, destruction order does not change. A test should open a simulated console with a fixed wall clock and check that the day log carries that clock's date.